The HTTP engine keeps a count of whether the network activity indicator should be on, but the status bar never shows it. The window's status bar only draws the time. Users get no sign that a transfer is running. The status bar should show a spinner while the indicator is on and redraw without it once the indicator goes off.

Today UIWindow::drawOverSubviews paints the black status bar and the centred HH:mm time. It only schedules a redraw when the minute turns. UIApplication's setNetworkActivityIndicatorVisible just stores a flag, and HTTPRequest only flips its own classState flag. So nothing reaches the screen. In the window I plan to add a private static helper, drawNetworkActivityIndicator, that strokes twelve fading white spokes. The time label already owns the centre of the bar, so the spinner goes in a small box at the left. I'll expose that box as a static networkActivityIndicatorFrame so that a test can sample its pixels. The spinner is drawn only while UIApplication's flag is on.

Drawing alone is not enough, because the bar would be stale until the next minute. The setter has to mark every window for redisplay, and it should return early when the value does not change. On the engine side, show and hide must run on the main thread. Only the first transfer after a quiet spell should post the show, so that a busy queue does not post one block per request. The test should check that the engine and the application agree at every step of the existing half-second test. It should also render a window and count lit pixels in the spinner box while a held transfer runs, then again half a second after it ends.